The shortcut recorder in the preferences shows hotkeys with Mac modifier glyphs (⌃ ⌥ ⇧ ⌘), for example "⌥⌘N". On a PC keyboard these symbols mean little, and they don't match how the menus write shortcuts. The recorder should name the keys a PC user presses, in the same order as the menus, as in "Ctrl+Alt+N". This applies both to a stored shortcut and to the live title shown while recording.

Right now FormatShortcut goes through the Modifiers table and adds a glyph for each Carbon bit that is set, in the order ⌃ ⌥ ⇧ ⌘, then puts the label straight after with no separator. FlagsChanged reuses FormatShortcut with an empty label and adds " + key". The Carbon bits map onto a PC keyboard like this: Control is the Super key, Command is Ctrl, and Option is Alt. So the names and the order have to be Super, Ctrl, Alt, Shift, joined by "+". That is how Qt's NativeText key sequences write them, apart from Qt calling Meta "Meta".

I'll give each table entry a name in place of its glyph and reorder the table. I'll split out a helper that joins the modifier names, because FlagsChanged needs the names without a trailing "+". Calling FormatShortcut with an empty label would now leave a dangling "+". When no modifier is set, the result must be just the label, with no leading "+".

A label that is itself ":" has to come out as "Ctrl+Shift+:". The header comments, the test expectations and the default title "Ctrl+Alt+N" all change to match. A test should compare FormatShortcut against the QKeySequence NativeText output, with Meta replaced by Super, so the recorder and the menus can't drift apart.